The "shown" form of a text node's letters, which is used in build messages, escapes control characters and backslashes. A double quote is passed through bare. When the shown text is put inside quotes in a message, an embedded quote ends the quoted text early and makes it read wrongly. Quotes should be escaped as \" so the quoted text in messages stays readable. The header comment and the tests should say so.

Right now AppendShown sends every non-control character through AppendUtf8. The one exception is the backslash, which it writes as a doubled backslash. A '"' goes out unchanged. The warning ReportTextLetters writes prints the shown text inside quotes (probably its own quote marks; that still needs a check). So a Text string that contains a quote gives a message that can't be read back unambiguously. The smallest fix is to treat '"' the same way as the backslash. I'll fold the two cases together: write a single backslash prefix for either character, then the character itself through AppendUtf8. This is simpler than keeping one branch per escape, and control characters still go down their own path. I'll update the OvexTextLetters comment so it lists \" and \\.

For the test, I'll extend the existing case in TheTextIsShownInUtf8WithControlsEscaped rather than add a new one. A trailing space and the quoted word "q" after the \x9D make sure a quote comes out as backslash-quote and sits alongside the other escapes. While I'm in that test file, I'll brace the one-line if in the low-seven-bits test, though ReportTextLetters braces only the ifs whose bodies wrap over lines and leaves its one-line returns bare.